The Rng class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and seed() squeezes two statements onto one line. Bring it in line with the formatter's conventions so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Rng wraps a std::mt19937 and counts draws in draws_. The class is correct, but its layout disagrees with what the formatter produces. The public and private labels start at column zero instead of being indented by two spaces. seed() also puts engine_.seed(s) and the draws_ reset inside a single-line body. A formatter run or format check will probably flag these spots and mix whitespace churn into unrelated changes. So I'll fix the layout now as its own step.

I'll indent both access specifiers by two spaces. I'll expand seed() into a block with one statement per line and keep the same order: reseed the engine, then zero draws_. next(), below(), draws() and kDefaultSeed stay untouched. Since only whitespace changes, the existing tests should pass unchanged. Any other file the formatter touches probably needs the same kind of pass.